The statistics report box wraps long lines and uses wide tab stops. Its tab-separated columns break across lines and spill out of the narrow box, so the report is hard to read. Each report line should stay on one line with its columns aligned and fitting the box, and the view should open at the left edge.

TFStatistics builds the report in a read-only, disabled QTextEdit named List. The palette is adjusted so the text does not look greyed out. AddLine appends each line with the shared format_. The widget keeps the default wrap mode, default font and default tab stop distance. So a tab-separated row lands on the default tab grid, likely runs past the box width, and wraps mid-row, which wrecks the column alignment. I plan to turn wrapping off with NoWrap, so each row stays on one line. I'll use a smaller 11-pixel font, setting it on both the widget and the document's default font so inserted text picks it up; format_ probably still needs a look in case it overrides the font. I'll also set tab stops to 40 so the columns come out close to the box width.

With wrapping off, a horizontal scrollbar can appear. Inserting text may scroll it sideways, which is why AddLine needs QScrollBar. After each line's inserts it should reset the horizontal value to 0 so the row starts stay visible. A test should check that the wrap mode is NoWrap, the tab stop distance is 40, and the horizontal scroll is at 0 after adding a line wider than the box.